The verb list has no way to mark impersonal verbs. "regnen" has only er/sie/es, and "geschehen" has er/sie/es and plural sie, yet every verb gets all persons. Faults in the list are also hard to act on. The line number is only baked into the message text, and several distinct mistakes share one vague message. A character the catalogue's Windows-1252 encoding cannot hold is not caught while the list is read, so it is not reported against its line. I want a column for the persons a verb has, source errors that give the line as its own value, and specific reasons for each fault.

Today `readLine` splits a line on `|` and accepts five or six columns. The sixth holds the principal parts or "weak". Every fault is a `SourceError` carrying a bare message. `parseSource` catches it and throws a new one with "line N: " in front. Callers and tests can only get the line back by matching text. In `readStructure` one condition covers three different mistakes, all reported as "is not well marked": a mark in the first word of a two-word verb, a `~` inside a particle, and a base that is too short. The kind check pads "duo" to match `recordKindCode`. When the kind does not fit, the message does not say which kind the marks imply.

The persons need a seventh column. It is empty for all persons, "es" for er/sie/es only, and "3" for er/sie/es plus plural sie. Anything else is a fault that quotes the value. I will let the last two columns be left out and resize the fields to seven, so an absent column reads as empty and the old checks on `fields.size() == 6` go away. Five to seven columns pass. Eight must fail and report how many were found. The parsed value goes on the `Verb` as a `Persons` field. The sheet code then leaves the rows the verb lacks empty.

For the line number, I want `SourceError` to hold it as a field next to the reason. Otherwise the line would have to be known deep inside `readStructure` and `readParts`, which never see it. So the per-line helpers throw a private `LineFault` with only the reason. `parseSource` turns that into `SourceError(number, reason)` in one place. Duplicate listings and clashing principal parts are found in `parseSource` itself, inside the same try, so they throw `LineFault` too. Any other code that builds a `SourceError` from a single string will no longer compile, and still needs a look.

The reasons get sharper. I will split the marking check into its three cases. I will also require the base to end in "n", because a verb whose infinitive lost its ending to a misplaced mark is otherwise accepted silently. The kind check will compare against the trimmed record code instead of special-casing "duo". Its fault names the kind the marks give, such as "which is sepa". The auxiliary and pronoun-case faults will quote the value they got. A small `quoted` helper keeps the quoting the same everywhere.

For the encoding, I will run the whole line through `toWindows1252` first. It probably throws `std::runtime_error` for a character it cannot map. I will turn that into a line fault, so a stray en dash in a meaning is reported with its line number and not later during the build. I do this before splitting because the check covers every column.

Tests should check the line number and the reason separately. The cases worth pinning: duplicates, including a reflexive twin; a wrong kind with the expected kind named, including duo; an unknown kind word; a bad auxiliary and pronoun case with the quoted value; three columns and eight columns with the count; an invalid persons value; a non-Windows-1252 character; short parts and empty parts, including an empty slash alternative; a parts clash reported on line 4 after leading blank lines; and each of the three marking faults. The sheet side should show that an "es" verb fills only the er/sie/es row.